The region editing tests compare against bare numbers: tool mode 0 and 1, cursor modes 6, 7, 8, 10, 20 and 64, a multi-size choice of 0x84 and an alignment of 0x0102. A reader cannot tell what any of them means without looking up the tables behind them. The tests also reach into the canvas's drag machine through a row of one-line forwarding accessors that the window is dropping. The tests should use the project's named constants, so that each check says what it expects. They should read drag state through the canvas's drag input, and they should keep passing with the same behaviour.

Right now this test file puts raw integers into SetToolMode and into the checks on CursorMode. In the dialog checks it builds MultiSizeChoice and the align value from hex literals. Only a trailing comment says "largest width, given height", and that comment can drift away from the value beside it. One test name goes further and bakes in a magic number: atMagnificationSixteenTheZoomCursorIsModeTenAndNoDragStarts. Nothing in the code ties 10 to the zoom-limit cursor, so the name goes stale the moment the meaning is named.

The window header is reworking its drag API at the same time. DragState, RubberRect, RubberShown, CreateType and HoverItem go away, and one const accessor, DragInput, returns the RegionDragInput. CursorMode stays on the window. So every DragState() call here becomes DragInput().State(), and the rubber-band and create-type checks go through DragInput() too. I could keep the old forwarders and use them from this file only. That would leave two ways to ask the same thing, and the header is already collapsing them into one. The designer-walk test gets the same edit.

For the numbers, the main-frame header now has tool_mode::kEdit and kZoom, with values 0 and 1, so the fixture and the zoom tests use those. For the cursor checks I need the names that already exist for those codes. I'm taking cursor_mode::kCreate and kMove from the cursor-modes header, and hit_code::kSelectedObject and kBottomRight, which probably live in the selection-frame header since the hit codes belong to the frame. I'm also taking kZoomInCursor and kZoomLimitCursor. One thing deserves care: the hover over the object body compares CursorMode against a hit code rather than a cursor mode. That matches the old 64, where the cursor value is the hit code itself, so I keep that comparison instead of inventing a mapping. I rename the test to atMagnificationSixteenTheZoomCursorShowsTheLimitAndNoDragStarts.

The dialog values come next. 0x84 becomes resize_mode::kLargest OR-ed with resize_mode::Height(kGiven). 0x0102 becomes align_mode::kLeftOrTop OR-ed with align_mode::Vertical(kNoChange), cast to std::uint16_t because the dialog field has that width. I need to confirm that these expressions really produce the old bit patterns. The constants and helpers exist for the production code, and their definitions still need a look to be sure kLargest is 0x04, Height shifts kGiven into the 0x80 position, and the align pair yields 0x0102. If any of them differ, the test would quietly change what it checks. The "align 2" call string in the assertion stays as it is.

Across the wider change, the window also drops ActivationAge and the static FrameStyleMode. The region-window tests switch to the order of RegionWindowList and to the frame_style_mode constants, and the main frame stops keeping its KeyIndicators pointer. None of that touches this file beyond the includes: I add the selection-frame and cursor-modes headers so the new names resolve here, rather than relying on some other header pulling them in.

The bar for success is that every assertion pins exactly the same behaviour as before. That covers drag states moving from kCreate, kMove, kSize, kZoom and kBand back to kIdle. It covers the rubber rectangle for the constrained oval, the rubber being hidden after release, and the cursor at magnification 16 versus 2. It also covers the resize giving Rect{100, 20, 180, 45}. If every test passes unchanged apart from the spellings, the names are wired correctly.